The plain, non-added rendering path still shrinks each pair of slices to a rectangle. It also keeps its own cut handling, a test, and a helper for that. Only the tile-quad path should remain, so that there is one way of bounding slices to maintain and test.

Today sliceSweep branches on viewer.grid.addedRendering. Without it, the function calls sliceRects, which unions each box's sliceSpan into the rectangles its slices read via rectOfSlice. It passes the result through withCut, which empties a pair when its farther slice lies nearer than the cut plane. Then it loads the rectangles and returns the recorded slice list. With it, the function builds tiles, cuts them with cutSliceTiles and emits quads. The tile path already covers the cut and the bounding, so the rectangle path is a second implementation of the same idea that has to be kept consistent. I am removing it rather than keeping both behind the flag.

Removing it means deleting sliceRects and rectOfSlice and their declaration. It also means deleting withCut and its declaration, and the rectangle test along with its helper. sliceSweep can then take a const Viewer. Its comment and the header comments should say the vertex program gets wholeSlices while the quads do the bounding. I still need to check whether sliceLists, loadSliceRects and addedRendering have other users. The remaining quad tests should pin down that every point of a slice meeting a box lies in exactly one quad.